The diagnostics code computes the scene's potential energy with its own private copy of the logic that gathers planet positions, masses and touch radii, and it builds the potential law by hand from the touch test. The engine does the same work elsewhere, so the two can drift apart. If they do, the reported energy would count pairs differently from the forces the simulation actually applies. Diagnostics should use the engine's own gathering and potential law, so the energy it shows always matches what the engine computes.

Right now ComputeDiagnostics uses a file-local struct, CGatheredBodies. It walks the planet array and pushes each position component, the mass, and TouchScale.TouchRadius(radius, CollisionsUseTrueRadii) into vectors, then exposes them as a CPairBodies view. Separately, it asks TouchScale.Test for the distance and radius-sum scales and assembles a CPotentialLaw from G, DistanceExponent and those scales. The comment says the point is to follow the engine's touch test, but the code only follows it by copying it, and a copy can quietly go out of step.

I want diagnostics to call the shared pieces instead. GatherPlanetBodies fills a CPairBodyArrays from the planets, the touch scale and the true-radii flag. ScenePotentialLaw builds the law from the settings and touch scale. Both come from the planet-bodies header, so this file no longer needs the potential-kernel include or vector. I am not writing yet another helper here, because the whole aim is to have one definition. I still need to confirm that ScenePotentialLaw uses the same G, exponent and scales as the removed code, and that the gathered order and radii match. If they differ, the reported potential changes.

Cases to keep in mind are an empty planet array and the true-radii setting in both states. A test should check that ComputeDiagnostics' Potential equals PotentialEnergy over the engine-gathered bodies with both radius modes. It should also check that a touching pair contributes no potential, as before.